Knob lists are not yet wired into the program the way formats and sequences are. They are not registered as a data kind, so they cannot be shown under their own icon or copied between generators in the generator data pane. The test fixture also tears down each registration by hand, so every new kind risks being missed. Knob lists should behave like sequences, and teardown should stay complete as kinds are added.

Today RegisterProgramDataKinds registers the format and sequence data kinds, installs a copy operation for kKindSequence, a factory for the sequence player view child, and the s_clearEditorClipboards hook on CMainWindow. Nothing covers CKnobList. The test fixture's teardown undoes each of these by hand: two DataKinds::Unregister calls, clearing the sequence copy operation, the view-child factory and the clipboard hook. If I only added the knob-list registration, that fixture would leak the knob-list kind and its copy operation into later tests. I also expect the next kind to hit the same trap.

So I register CKnobList with kIconKnobList, CGenData::kKnobList and resource id 32993, the next id after the sequence's 32992. I set CopyKnobListBetweenGenerators as its copy operation. Beside the register function I add UnregisterProgramDataKinds, which undoes everything in one place: it unregisters all three icons in a loop, clears both copy operations, resets the SequencePlayer factory and nulls the clipboard hook. The fixture then calls that one function. I still need to declare it in the header and make sure kIconKnobList, kKindKnobList and the copy function exist. A test should check that after teardown none of the three icons stays registered and both copy operations are empty. That way a fresh registration in the next test starts clean.